We are adding a way to publish the controller's readings to an MQTT broker, so other programs can follow the voltage, current and temperature channels. Those programs need a name for each channel that never changes, and today no such name exists. What we have is the user-editable display name, the translatable default name, and the log column header, and any of these can be renamed or localized. Each of the nine channels needs a fixed, lower-case ASCII identifier that stays the same across languages and renames, so that subscribers and automations keep working.

Each channel today is described by one entry in the kChannels table of ChannelInfo records. An entry holds the gauge object name, the settings value names such as nameValue and acDcValue, a defaultName, and a logHeader. Several of these strings look usable as a machine key, but none is. defaultName is what the user sees before renaming and is probably translated. The nameValue setting holds whatever the user typed. logHeader is a human column label with mixed case and spaces, and its wording is inconsistent: "Solar Voltage" against "Battery voltage". The settings value names like "Volt 1 name" contain spaces, and their job is to address registry values, not to be published.

The MQTT work needs topics and a state payload keyed by channel. If I reused any of those fields, renaming a channel or cleaning up a log header would silently break the topics that subscribers depend on. So I want one dedicated field whose only job is to be the published id. The comment on it will say it is lower case ASCII and never translated or renamed, so no one later edits it for cosmetic reasons. I considered deriving the id from the ChannelId enum or from the gauge name, for example by lower-casing "Ameter1". That would tie the external contract to internal naming. It would also carry the gauge's odd spelling "Ameter" into the public topics, and the published ids would read "ameter1" where the settings and display names say "Ampere". An explicit string in the table keeps the contract visible and next to everything else about the channel.

For the values I use short, regular names that match the channel numbering: volt1, volt2, volt3, ampere1 through ampere4, temp1 and temp2. Ampere3, the signed battery current, is special only in its scale and its Enable box having no hint, so its id follows the same pattern. The ids must stay unique across all nine entries, and they must stay usable as MQTT topic levels and probably as parts of discovery object ids: no slashes, no wildcards, no spaces. These values meet all of that. The field defaults to an empty QStringView like the other optional members. A forgotten entry therefore compiles silently, which is a reason to check it.

Because kChannels is constexpr, the strings are literals with static lifetime, so returning them as QStringView is fine. Any code that builds a topic will convert to QString or UTF-8 when it does.

Elsewhere, the settings names for the MQTT section (host, port, TLS, topic prefix, discovery prefix, publish interval, allow control) go into the settings header. The publisher itself, which will read Channel(id).publishedId when it builds state topics, is still to be written and wired up. I should also look at whether the "Allow control" path needs ids for the outputs. That is a separate table, and the output names in DefaultOutputNames are display text, so they probably need the same treatment later.

A test should walk kChannels and check, for every entry, that publishedId is non-empty, contains only lower-case ASCII letters and digits, and is unique. It should also pin the exact nine strings. Changing any of them breaks users' brokers and automations, and that should fail loudly rather than slip through in a refactor.